Every answer's body is serialized more than once. The pipeline encodes it indented for the HTTP response, then hands the body to the event log, which encodes the whole entry compactly for storage and reindents that text for printing. For large answers such as device fetch and sync pages this repeated work is wasted. Each body should be turned into JSON text once per layout, and the log should store and print that same text, matching byte for byte what it would have produced before. Absent bodies must stay absent from the log, and encoding failures must still yield a plain-text 500.

Today writeAnswer encodes answer.body only in the indented layout for the response. runPipeline then moves answer.body into logExchange, and Server::LogEvent encodes the entry compactly to store it and runs Reindent over that text to print it. Any large answer body is walked again for the compact form, and the whole entry is walked again for reindenting. I want writeAnswer to give back, alongside the response, the body the log should carry. That body holds the compact text and the indented bytes already produced, so the log only copies them. The writer gets a raw-text primitive that copies the compact text in the compact layout and shifts the depth-0 indented text to its depth in the indented layout. For that reason LogEvent encodes the entry indented directly instead of reindenting compact text, since only the writer knows to reuse the body's indented text.

writeAnswer encodes compact first and encodes indented only if compact succeeds. When compact fails, the failure itself takes the error path, so the plain-text 500, the nosniff header and the dlog stay as they are. The logged value starts as answer.body, and I swap in the raw form only when encoding worked, the body has a value, and its compact text is not "null". An absent body therefore stays absent from the log rather than turning into a literal null. When encoding fails, the log gets the original body, as it does now.

The fetch and sync responses probably benefit most, since their Devices become pre-rendered text coming out of the store. The test that matters is that raw text nested inside arrays and objects writes exactly what writing the value itself writes. It should cover the compact layout and the indented layout, the latter both with and without the indented text supplied, across many random values.